The mouse-click pick hook writes its result into the global `ui` hover fields instead of into the UI state of the window being handled. Picking should update the hover fields of the caller's UI state, so that input handling does not depend on a shared global. That keeps several windows, or a test fixture, from reading each other's picks.

Right now `pickFrameImage` calls `read_pick` on the frame pick target and stores grid, object and index straight into `ui.hoverGrid`, `ui.hoverObject` and `ui.hoverIndex`. The `pickAt` hook in `InputWindow` takes only coordinates, and its comment says it writes into `ui.hover*`. So `mouseButtonCallback`, which already has a local `uiState` from the event, can't direct the result anywhere else. This is part of a wider move away from the global `ui`. The restart loop is also moving toward per-window records, and history calls are starting to take a `Game`.

The simplest fix is to pass the `UiState&` through the hook rather than return a struct. That keeps the function-pointer shape and lets `read_pick` keep writing into references. The signature changes in three places: the `pickAt` declaration along with its comment, `pickFrameImage`, and the call in `mouseButtonCallback`. The test lambdas that fake `pickAt` change too. The fake should set hover fields on the passed `uiState`, and the tests should check that a press reads the pick at the flipped cursor into that state. Any other assignments to `pickAt` probably need the same new signature.